The loopback test server can echo, close at once, or hold a connection without reading. It cannot take a client's bytes and send nothing back. Tests and benchmarks of the send path need a peer that keeps reading and never replies. Without it, echoed data fills the client's receive side and skews what they measure.

Today LoopbackServer::run polls for POLLIN | POLLRDHUP only in kEcho mode. Every byte it receives is appended to the connection's out buffer and sent back. kHold never reads, and kClose drops at once. So there is no way to keep reading without writing. A client that only sends either gets its data back, which it must then read, or stalls against a held socket. I'll add a kDrain mode that reads like echo, honours readFrom for a late start, and counts into received_, but never appends to c.out. Since out stays empty, nothing is ever written. Reusing the echo read path keeps EOF and error handling through drop identical.

The header comment needs rewording too. It currently has a stray "//" in mid-sentence and ties the late start to a "slow echo" only, which would now also apply to drain. A test should check that a drained connection's received_ grows by what was sent while the client reads nothing back.